The in-memory registry emulation is too narrow for the programs that now run against it. It covers only string and DWORD values under two roots. Callers need binary, multi-string and QWORD values, the HKEY_LOCAL_MACHINE and HKEY_USERS trees, and a way to ask a key how many subkeys and values it holds. The header should also say how names and paths behave and what happens when the backing file is damaged. Tests that switch between registry files need to be able to start over from a clean state, and they would call that through a documented entry point.

Today the header describes a registry with string and DWORD values under HKEY_CLASSES_ROOT and HKEY_CURRENT_USER. It is held in memory per process and, when ORVDOCS_REGISTRY names a file, loaded from and written back to that file atomically. The type constants already include REG_BINARY and REG_EXPAND_SZ, so the comment already lags the constants. The access masks stop at KEY_ALL_ACCESS. The API has open, create, query, set, enumerate and close, but nothing that reports the size of a key's contents. Callers that size buffers before enumerating have nothing to call.

The need is mostly surface area and contract. Code written against the platform headers passes REG_MULTI_SZ, REG_QWORD, KEY_WOW64_64KEY and friends, and expects ERROR_BAD_PATHNAME for a malformed subkey path. So I'll add those constants with the platform's numeric values: 7, 11, 0x0100, 0x0200, 0x0010, 0x0020 and 161. I'll also declare RegQueryInfoKeyW with the full platform signature, so existing call sites compile unchanged. I'd rather mirror the real API than invent a trimmed helper, because the point of this layer is that callers don't notice it. HKEY_LOCAL_MACHINE and HKEY_USERS become two more roots. The comment should say plainly that all four are separate trees, so nobody assumes one aliases another.

The header comment has to state the rules that were implicit. Key and value names compare without regard to ASCII case and keep the case they were created with. Subkey paths are separated by backslashes. Several processes share the file, and docs/registry.md is where the details live. I also want to settle what a damaged file means: the file is left untouched and every registry function answers ERROR_BADDB. The alternative of silently starting empty and overwriting the file would destroy registrations, so refusing is the better default. The implementation needs checking that it really never writes in that state.

Tests that point ORVDOCS_REGISTRY at different files can't do that today, since the registry is loaded once per process. I'll add OrvRegistryReset, clearly marked as not a platform function. It forgets the in-memory registry and closes every open key handle, and the next registry call rereads the environment variable and loads afresh. Closing handles matters because stale handles into a discarded tree would otherwise dangle. Callers holding an HKEY across a reset should probably get an invalid-handle error afterwards, and the implementation needs a look to confirm it does.

The edge cases for RegQueryInfoKeyW are the usual ones. Any output pointer may be null. The max lengths are in characters, excluding the terminator, for names, and in bytes for data. Class is unsupported and probably reports zero. Case-insensitive lookup must only fold ASCII, per the comment, so non-ASCII names stay distinct. An empty path segment, such as a doubled backslash or a trailing one, probably maps to ERROR_BAD_PATHNAME, though the exact cases need a decision in the source file.

Tests should pin down several things. Values of each new type round-trip, including REG_MULTI_SZ with its double terminator. Keys created under HKEY_LOCAL_MACHINE are invisible under HKEY_CURRENT_USER. Opening "Foo" finds "FOO" while enumeration returns the original spelling. RegQueryInfoKeyW counts match what enumeration yields. A corrupted file yields ERROR_BADDB from every call and keeps its bytes. After OrvRegistryReset, an old handle no longer works and a second file's contents are visible.